Several parts of the tuning and import code each carry their own thread handling: a small helper that starts one thread per job and joins them, and a hand-written pool with a mutex, condition variables and a ring of slots so the calling thread can take results in order. The copies are long, easy to get subtly wrong around shutdown, and drift apart. Search result sorting and model CSV writing should use the same shared parallel facilities as the rest of the code, with the same output, the same limit on how far formatting runs ahead of writing, and a clean stop when a write fails.

Right now this file has two threading pieces of its own. `inParallel` starts threads for jobs 1 to n-1, runs job 0 on the calling thread, and joins them. `SearchResults::sort` uses it twice: once to radix-sort each slice between `bounds`, and once for the merge jobs, split into `pairs * pieces`. `writeModelsCsv`, when it has more than one worker, builds a ring of `2 * workers` slots guarded by a mutex and two condition variables. Workers wait until the next block number is within the ring's size of `written`, claim it, format it with `formatBlock`, and mark the slot ready. The calling thread takes slots in order and writes them. A local `Joiner` sets `stop` and joins the pool however the loop ends, including when `write` returns false.

That ring is essentially the ordered producer pattern the grid search's `Workers` class also implements, and the import code has its own thread plumbing too. Keeping three versions means three places to get waits, wake-ups and joins right. I want one shared module, `core/parallel.h`, and every caller going through it. Here, `parallel::forEachWorker` replaces `inParallel`, and `parallel::Ordered<std::string>` replaces the slot ring. I could keep `inParallel` and only swap the ring, or move `inParallel` into a header as-is. But a single module that owns both the fan-out and the ordered pipeline is the point, so the local helper goes.

For sorting, `forEachWorker` takes an int count and hands an int worker index to the body. I cast `parts` and `pairs * pieces` to int and cast the index back to `size_t` so the body stays as it is. The counts come from the worker count, so they fit. I still need to check how `forEachWorker` behaves for a count of 0 or 1, since `inParallel` ran nothing for 0 and ran body(0) on the calling thread for 1.

For CSV writing, I construct `Ordered` with the worker count, the block count and a look-ahead of `2 * workers`, which keeps the old ring size. The callback formats block `b` into the string it is given and returns true. The calling loop calls `take(b, text)` in order and returns false on the first failed write. The old `ok` flag and the join-on-every-path scaffolding go away. That relies on `Ordered`'s destructor stopping and joining its workers when I return early, so I must confirm it does rather than assume it. I also want to see what `Ordered` does if `formatBlock` throws. In the old code such an exception would escape a `std::thread` and end the process, so any propagation through `take` is probably an improvement, but I should know which it is. The branch before this one, which returns true without threads, stays as it is.

Without the local code, `<condition_variable>`, `<mutex>` and `<thread>` are no longer needed here, and `core/parallel.h` takes their place. The grid search file drops its `Workers` class for the same module. The import file also pulls in the shared module and moves its file opening into `core/file_io.h`. The optimiser file now includes the module as well. Those edits need to land together.

Tests should pin down the behaviour, not the plumbing. The sorted results must be identical for one thread and for several, including counts where `parts` does not divide the row count evenly and an odd number of runs. The CSV text must be byte-identical whatever the worker count, including a single block and a block count that is not a multiple of the ring size. A writer that fails partway must make `writeModelsCsv` return false promptly, without hanging and without leaving threads behind.